The comment above `bereich_sichern` in the `SchreibDatei` interface has one overlong line, where a sentence was appended without rewrapping. It breaks the line width the rest of the header keeps. The comment should be reflowed to match its neighbours, with its wording left as it is.

The doc comment for `bereich_sichern` explains that the call writes the already-written byte range through to the medium and drops it from the file cache. It also says this is the one call that may run on another thread while the owner keeps writing, and never after `abschliessen`. The last part was tacked onto the line about reading past the cache, so that line runs far beyond the width the surrounding comments use. Nothing in the meaning is wrong, only the layout.

I reflow the sentence across three lines at the same width as the lines around it, keeping every word and the reference to `abschliessen`. I considered shortening or rephrasing the threading note but chose not to, because it is a contract that callers rely on. The declaration itself stays untouched, so nothing else needs to change and no test applies. A formatter or line-length check, if the project runs one, should now pass on this block.